The property grid uses hard-coded pixel sizes for its row height and column widths. With a larger system font or a high-DPI setup, the rows come out too short and the columns too narrow for their text, so labels and the inline editors get clipped. The grid should size rows and columns to its font, the same way the other dialogs and grids in the app are being changed to do.

Right now the TPropertyGrid constructor sets the vertical header's default and minimum section size to RowHeight, and fixes column 0 at 414 and column 1 at 107 pixels. These numbers only look right at the font metrics they were picked for. I'll build a DialogUnits from the grid itself. It scales design-time X and Y values to the widget's font, and the other forms and the hex and ASCII grids are moving to it too. Both header sizes and both column widths go through units.Y and units.X, so at the reference font the layout should look as it does today.

VisibleRowCount currently divides the viewport height by RowHeight. Once rows are scaled, that constant no longer matches the real row height, and paging or scrolling logic would count the wrong number of rows. I'll divide by verticalHeader()->defaultSectionSize() instead. That way the count follows whatever height was actually set, and RowHeight is not scaled a second time in another place. A test should construct the grid under a larger font and check two things: the row height and column widths grow with it, and VisibleRowCount equals the viewport height divided by the actual row height.